When a spread sweep is stopped by its combination cap before any run reaches a rule that reads a given setting, that setting's axis is wrongly treated as never read. The outcome it leads to is probably a refusal as an unknown parameter. A capped sweep should still run and report its variants. A setting that is really read by no rule, over a full sweep, should still be refused.

Right now, in `run`, `never_read` starts as true for every axis for which `names_a_setting` holds. The loop over `response.combinations_run` then clears an axis once a run shows its setting being read, or leaves that in doubt. That only means something if every combination ran. If `maximum_combinations` cuts the sweep short, the runs that would have reached the reading rule never happen. Take `pct`: it is read only by the relative onset rule, and the noise-relative rule comes first. With a cap of one, `pct` stays flagged even though it is a real axis. So I will start `never_read` at false whenever `response.capped` is set. With no full sweep to go on, the absence of evidence proves nothing.

I prefer this to guessing which rules a capped run skipped. A capped sweep simply cannot make the claim. A test should try caps of 1, 2 and 512 on a rule axis crossed with `pct`. It should check requested versus run counts, the variant count and the first label. It should also confirm that sweeping `pct` alone, uncapped, is still refused as `unknown_parameter` for `onset.pct`.